Today an interrupted download leaves a truncated file at the destination name. That holds whether the connection drops, the server dies or the user cancels, and it can also clobber an existing file there. Copies should write beside the target and take its name only once whole. On failure or cancel, the destination must be untouched and no partial file may be left. The tests need to pin this down.

This test currently waits for `part` itself to reach 1 MiB, then kills the server's processes and expects an Io error. That works only because the download writes straight into the destination path, so a lost connection leaves a half-written file under the real name. Once downloads stream into a hidden temporary beside the target and rename it only when complete, `part` never grows during the copy. The old wait loop would then spin until the future completes instead of killing mid-copy. So I wait on the temporary instead: I scan `local.path` for an entry whose name starts with ".part." and check its size is at least 1 MiB. The loop still breaks if `copy` becomes ready, so the test can't hang.

After the failure, I want to assert two things. `part` does not exist, and the scan finds no temporary, so cleanup removes the partial file. The other test files probably need the same switch in how they wait on a growing file. Their bytesDone checks can no longer compare against a file size and become lower bounds.